Importing audio today freezes the app. When a file is dropped, chosen in the import dialog, or sent by an import command, the whole file is read and its waveform peaks are built on the UI thread. Opening a project that needs peaks rebuilt does the same, and so do tempo/key detection and section detection. For long files the window stops responding. That reading should happen in the background, with progress shown on the page. The app should also be able to say whether dropped or chosen files are still being read. The final document change and its trace lines should be as they are now.

Right now importAudioFile checks the file exists and then, in one go on the message thread, reads the file, builds peaks through buildPeaksForImport, and changes the document. healSourcesAfterLoad loops over the sources and calls rebuildPeaks with the shared formatManager for any source that has no cache and whose file exists. audioAnalyse and audioSections call analyseSource and detectSections directly, also with formatManager. All of this blocks the message thread for as long as the file takes to decode. That is the freeze.

I don't want to move all of importAudioFile onto a worker. The document and peakCaches belong to the message thread. Instead I'll split an import into three steps. First, planImport decides on the message thread what needs reading: whether the file is missing, whether its source is new, and whether peaks are still missing. Second, readForImport does the reading and can run on any thread. Third, finishImport makes the document change. The synchronous importAudioFile just runs all three in sequence, so current callers behave the same. For project open, healSourcesAfterLoad gets a second form that takes peaks already built by buildSourcePeaks, so the build can happen off the UI thread. The existing form builds first and then calls that second form. Analysis and sections create their own AudioFormatManager inside the job, because a worker must not share one with the message thread. The trace text moves into helpers so the sync and background versions write the same lines. makeProgress sends the page progress events for each job until the returned ticker goes. importsRunning counts drops and dialog imports still reading, and isImporting reports whether that count is above zero.

The hard cases come from the document changing while a read is in progress. A new session or a menu open can remove the target track, so the completion step checks findTrack again. Another import of the same file can already have added the source or its peaks. So finishImport uses what was read only where it is still missing, and reads on the spot anything that turned out to be needed but was not planned. A file missing at plan time still gives "file not found". Completions run through runInBackground with getAliveFlag, which should keep them from running after the host is gone; I need to confirm that helper actually works that way. A drop of several files should still replace the default tracks only for the first import into an untouched session, so finishDrop needs to keep that rule.

Tests should cover several things. A background import should give the same document and the same reply text as the synchronous one. Removing the track mid-read should give "no such track". Importing the same file twice while reads overlap should produce one source and one peak cache. isImporting should be true during a drop and return to false afterwards. A load healed from prebuilt peaks should match one that built its peaks inline.